A program is described in several different shapes today. The tester's program-values reply reaches the transfer code as a long list of positional qint16 arguments. That list is repacked into a received-program record, with the pulse width passed beside it. Uploads use yet another argument record, which is unpacked again into positional arguments for the send call. Converting and comparing these shapes is error-prone, and the pulse-width code arithmetic is scattered. The transfer, comparison and editor code should all speak of one program description, in microseconds and named fields.

ProgramTransfer currently connects to RXProgramValues with a lambda that takes fifteen positional arguments. It ignores several of them, builds a ReceivedProgram, and hands the pulse width over separately. The held and sent copies are UploadArguments, made by HeldByTester from the reply or by model_.UploadArgumentsFor from the editor. UploadAll then unpacks each UploadArguments field by field into TXSetProgramValues. TestProgramsModel::ApplyReceivedProgram decodes the pulse-width code itself, as (vPW + 1) * 10, and skips it when the result does not fit. So the same program crosses two record types and one loose argument list, and each step is a place for a field mix-up.

I want one type to be used everywhere: ProgramSettings, from the device link. It has named fields such as number, currentIndex, frequencyIndex, pulseWidthUs, durationHours and durationSeconds. The link signal RXProgramSettings connects straight to Apply. TXSetProgramValues takes the struct. The Single Measure normalisation becomes UploadForm, a ProgramSettings-to-ProgramSettings function. The model also gains Settings, which gives the raw state, and UploadSettings, which gives the upload form. I choose this over keeping both record types with a converter between them, because the converter would be one more place for drift. In this header, TesterHolds, ProgramReceived, Apply, CompareEcho, testerHolds_ and sent_ all switch to the new type, and the header includes program_settings.h.

Edge cases need care. The model no longer decodes or range-checks the pulse-width code, so whatever was guarded by that skipped-width check needs a look in the link's decoding. Any mode other than Duration must still compare as SingleMeasure with both duration parts set to 0. Tests should check that an upload echo matching the sent settings reports no differences, and that a Single Measure program with nonzero duration sliders still compares equal.